The shared test fixture for the program drags in the whole Qt services header and a window system that shows dialogs and plays queued user actions, even for tests that only touch data. A data-side test that unexpectedly shows a window passes quietly instead of failing. The data tests should run on the program without any window machinery, fail outright if a window is shown, and depend only on settings storage. The window tests should keep their scripted dialog behaviour, set up in their own fixture.

Today the fixture's NoWindows implements showModal by appending the dialog's objectName to a shown list and running the next queued action from a deque of functions. It also carries mayEnd, so ending the program fails the test unless allowed. Every test, data or window, derives from the same TestProgram. That is why the header includes QDialog, deque, functional and platform/QtServices.h. A data test that happens to open a window just consumes an empty action queue and passes, which hides mistakes.

I split the window system in two. The ending rule stays in a base I call EndingWindows, with mayEnd and the protected end override unchanged. NoWindowShown derives from it and turns showModal into ADD_FAILURE, so a stray window on the data side is reported. The fixture becomes a template, ProgramOn, parameterised on the windows type. TestProgram is then ProgramOn<NoWindowShown>. That keeps every data test's name and members (folder, settings, printer, clock, windows, services, app) as they are. The window tests move to WindowTestProgram.h, which supplies the scripted-dialog windows on the same template.

Because settings moved to platform/QtSettings.h, I include that instead of QtServices.h. The QtSettingsStore and systemDefaultFolders used here probably now live there. Subclasses that called TestProgram::SetUp() have to qualify it as testing::TestProgram::SetUp() or the window fixture's SetUp, since the base is now an alias of a template specialization. The window tests switch to WindowTestProgram. A test should check that a data fixture fails when a window is shown, and that ending still fails unless mayEnd is set.